The teacher window's tests, including the parametrised class scenarios in this file, reach straight into the teacher form's public state: the unlocked flag, the current settings, the "tasks changed" flag, the results grid, the shown results name and the untitled-task constant. The form cannot be split into separate parts for its pages without breaking every one of these tests. The tests should instead go through one shared test-side view of the teacher window. The scenarios should check exactly what they check today, so the restructuring can go ahead safely.

Right now the scenario fixture `Klasse` holds a `std::unique_ptr<TFKopfrechnenLehrer>` and builds the form directly in `LehrerStart`. After that the scenarios read its members as plain data. They check `t->Bereit` to decide whether to type the password and, in the `TStart` case, compare it with `f.ok`. The checkers read `Einst.ZeitProAufgabe` and `Einst.AufgabenName`, `AufgabenGeaendert`, `StringGridErgebnisse.Cell(...)` and `AngezeigteErgebnisse`. The text-import checks compare the task name against `TFKopfrechnenLehrer::kUnbenannt`. Every one of those is a public field or static on the form class.

That coupling is the problem. The teacher form is being broken up: the task page's state and the settings page's draft are to live in their own pieces, and the top-level window is probably becoming a separate object. The other teacher test already asks for `windowTitle` and the size limits through a `fenster` member. Once the state moves, `t->Einst` and the others stop being fields of one class, and the name constant belongs with the task page (`AufgabenSeite::kUnbenannt`).

I am putting one test-side wrapper, `test::LehrerFenster` in `tests/teacher/LehrerFenster.h`, between the tests and the real structure. It still hands out the widget pointers the scenarios poke at: `EKennwort`, `PLehrer`, `PageControl`, `Editor1`, the radio groups, `LAufgabenDatei`, `BBisherigeWerte` and so on. The state comes through accessor calls: `Bereit()`, `Einst()`, `AufgabenGeaendert()`, `StringGridErgebnisse()` and `AngezeigteErgebnisse()`. I could keep public members on the form, or make the tests friends, but either would freeze the layout I am trying to change. A wrapper means only one file learns where each piece of state now lives. The same swap goes into the general teacher test and the end-to-end exercise test, so all three share the view.

In this file the change is mechanical: the include, the fixture's pointer type, construction in `LehrerStart`, and a call instead of a member read wherever state is checked. The include of the form's own header goes. The headers for `Editor`, `RadioGroup` and `GridModel` stay, because the scenarios still use those types directly. One example is the local grid `g` that loads `Alt7a.erg` with `LoadFromFile`.

There are a few edge cases. The exercise test binds `const TCryptStringGrid& g = lehrer->StringGridErgebnisse();`, so the accessor has to return a reference to the live grid, not a copy. Otherwise the binding would still compile, but `g` would be a snapshot instead of the live grid. `Einst()` is compared whole with `EXPECT_EQ(w->Einst(), s)` and field by field, so it must reflect the applied settings and not a page draft. In `editBleibt`, the time field shows "45" while `Einst().ZeitProAufgabe` must still be 30. The kUnbenannt comparison must still hit the same string after the constant moves. `Bereit()` must keep reporting the ready state before the password is typed, because `LehrerStart` branches on it.

For testing, no expectation changes. Every existing scenario id should pass with the same messages, written files and checker results: T_Bisherige_*, T_TxtLesen_*, T_Speichern_*, T_ErgZeigen_*, T_ErgOeffnen_*, T_ErgUmbenennen_* and the others. That shows the wrapper exposes the same state as before. The draft logic itself gets its own focused tests elsewhere.